A reply pattern written into a rule can make a query hang. A pattern with back-references or look-around can backtrack for a very long time on some replies, and while it runs, cancelling the query does nothing.

Failure details have a second problem. They repeat the request address, or the client's error text, word for word. Any key a rule pulls in from an environment variable, in the query string or in a path, then appears in results people see and share.

Matching should stay bounded and stop on cancel. A failure should still say which address it came from, but show no key.

Today `Matches` and `ParsePatternReply` call `regex::run_match` with no limits, so the engine has no step cap and never looks at `m_pCancel`. The fetch itself already honours cancellation. Only the matching that follows it can run on unchecked. On the detail side, `Fail` stores whatever it is given: `client.GetFinalUrl()` for blocked, HTTP-status and no-match outcomes, `strBlockAddress` for redirects to a block page, and `client.GetErrorText()` for transport failures. Any of these can carry a `{env:...}` value that `ExpandTemplate` spliced into the URL, or a value that went into a header or the checksum text and then got echoed back.

For matching, I route every call through one helper that builds `regex::match_limits` with a step budget and the cancel flag, then maps the four `match_status` results. The match sits several calls deep: `ClassifyEmptyReply`, then `Matches`, or `ParseReply`, then `ParsePatternReply`. Threading a tri-state result back up through all of them would touch every caller for a rare case. Instead I throw a small struct that records whether the match was cancelled or ran out of budget. I catch it in one place. To get that place, I move the body-handling half of `Ask` into a function, `ReadAnswer`. A budget overrun fails as NoMatch with a plain explanation, "the pattern needs too long on this reply". A cancel fails as Cancelled. The budget only bites on patterns that keep the backtracking search, because no budget cuts short the linear-time search. I also expose `PatternIsLinear` so whoever edits rules can be told when a pattern falls outside the linear path. A pattern that fails to compile counts as not linear.

For details, I have `ExpandTemplate` optionally collect each env value it reads into a list of secrets. The recursive checksum expansion must pass that list through, or values used only inside the checksum would escape it. `Ask` expands the URL and the headers into that list. After `ReadAnswer`, it runs the detail through a scrub step. The scrub swaps the full request address, once `CWebClient::EnsureHttpScheme` has run on it, for its `ShownAddress` form, then replaces every non-empty secret with "...". Empty values must be skipped, or the replace would insert "..." everywhere. Any detail that is itself an address, meaning the final URL or a block address, goes through `ShownAddress` directly, so a redirect target that differs from the request address is covered too.

Several smaller pieces come with this. Env reads become gated by `IsReadableVariable`, so a rule can only expand variables that pass that check. `ReadVariables` lists the distinct variable names a rule refers to across its URL, checksum text and headers, so those can be surfaced. The client's separate limit setters collapse into `SetLimits`. The constructor no longer fills `m_limits`, so the header probably needs a default member initializer for it; that still needs a look. The new `CWebClient::EFailure::Refused` maps to `EFailReason::Redirects`. The result's outcome, reason, detail and status move into a `state` member, and `SQueryResult` and every reader of those fields have to follow. The `ParseReply` declaration gains the cancel parameter, and its other callers need updating.

The NUL-truncation of replies stays as it is. An empty reply still skips parsing. A 429 status still wins over the block pattern. The catch wraps classification as well as parsing, because the block and none patterns can give up just as the value pattern can.

Tests should cover a catastrophic pattern on a crafted reply, which must return Failed/NoMatch with the budget message rather than hang. A pre-set cancel flag must give Cancelled. A rule with a key in its path or query must fail with a detail containing neither the raw key nor the raw URL. A value used only in the checksum text must also be scrubbed. `ReadVariables` should deduplicate names and stop cleanly on an unclosed brace. `PatternIsLinear` should return false for a back-reference and for an invalid pattern.